When replies pour in, every line in the results gets its time of day formatted through the system locale, even though many lines land in the same second and show the same text. This is needless work on a busy pass. Lines should be stamped more cheaply, with exactly the same text.

Today `timeOfDayText` calls `QLocale::system().toString` with `timeOfDayFormat()` for every time it is given. Many lines can end within one second, so the same text is built again and again. The output depends only on the time, the format and the system locale. When the format has no 'z', the text cannot change within a second. So I keep the last second formatted and its text in statics and return that text when the next time falls in the same second. A full cache keyed by time would grow for no gain, since lines come in time order. Keeping only the last entry covers the common case.

There are edge cases. If the format contains 'z', milliseconds are shown, so I skip the cache entirely. An invalid time also bypasses it. A 'z' inside quoted literal text only costs the shortcut, not correctness. The cached text does not record which format built it, so I need to check whether the format can change while running. The statics also assume calls come from one thread, probably the GUI thread, and I should confirm that too. A test should pin down three things. Two times in the same second give identical text. A new second gives fresh text. With a 'z' format, times differing only in milliseconds give different text.